Neighbour queries on the scene graph are expensive in the per-pass hot paths. Every tower's aim and every mover's collision check builds a brand-new list of nearby objects and throws it away, and each query recomputes sine and cosine for its 16 circle points. Collecting a large subtree also makes a call per child, even though most children are empty leaves. Callers that query every pass should be able to reuse list storage across queries, including a query nested inside another's walk, and get exactly the same answers as before. The existing value-returning query must keep working.

Today `CSceneGraphNode::QueryNear` does three costly things on every call. It fills 16 circle points, calling `std::cos` and `std::sin` on `i * circleStep` each time. It then climbs from the node to the smallest ancestor holding all the points. Finally it builds a fresh `VOBList` and fills it through `CollectObjects`, which recurses into every child, leaves included. Towers in `AimAtEnemy` and movers in `VMOB::Move` run this every pass, so each pass means a heap allocation per query plus the trig work. The allocation is probably the largest share.

The trig depends only on the index, so I will compute the cosines and sines once in a file-scope table, `unitCircle`. The float values come from the same expressions, so the clamped points should match what the old code produced. For the lists, I will add an overload of `QueryNear` that takes a `VOBList&`. It clears the list and then collects into it, so the capacity survives. The old signature stays as a thin wrapper over it, so existing callers and tests still work and give the same answer.

Callers could simply keep a member list, but a walk over one query's answer can run another query inside it, for example a collision that triggers more movement. One shared buffer per call site would then be clobbered mid-iteration. So I want a small RAII borrower, `CNeighbourList`. It takes a list from a free pool, or allocates one if the pool is empty. On destruction it clears the list, which drops the smart-pointer references, and pushes it back. Nested borrowers each get their own list. I considered a fixed set of slots, but the nesting depth is unknown, so a growable pool of `unique_ptr<VOBList>` behind a function-local static is simpler. The lists persist for the program's lifetime, and the raw pointer is released while a list is borrowed. `AimAtEnemy` and `VMOB::Move` will switch to the borrower.

For `CollectObjects`, I will factor out `AppendOwnObjects`, which skips the insert when a node has no objects, and have the branch loop call it directly for leaf children instead of recursing. The counts and the order stay the same: children in order, a leaf's objects in insertion order. `Contains` moves inline into the header, since every committed move and shot test asks it. Its both-edges-inclusive comparisons have to stay exactly as they are.

Edge cases. The reused list may hold stale entries, possibly duplicates of objects in the answer, so the overload must clear before collecting, not after. The release on return must clear too, so pooled lists don't keep objects alive through their reference counts. The destructor pushes the raw pointer back into a vector of `unique_ptr`. If that push throws, the list leaks, which I accept. The pool is not thread-safe, and I believe these queries run on the simulation's single pass, though that deserves a check.

Tests should pin down two things. First, querying into a pre-filled list yields exactly what the value-returning query gives, keeps the capacity, and drops the stale references: a far object stuffed five times comes back to its base count. Second, the reference counts across nested borrowers: the outer and inner lists are distinct, the inner starts empty, the counts rise and fall as each borrower goes, and a later borrower gets recycled storage that is empty.